The test fixtures chain separate statements with the comma operator, for example in SetUp, TearDown, and around SetFileTime and CloseHandle. This hides real sequencing in one-line expressions and makes the setup hard to read. Each step should stand as its own statement so the order and intent are plain.

In PropertiesTest, SetUp joins HostedTest::SetUp() and SetStoredCharsetReader(ReadStoredCharsetName) with a comma. It does the same to SetFileTime and CloseHandle on the handle it opens for the backdated file. TearDown chains SetStoredCharsetReader(nullptr) with HostedTest::TearDown(). The comma operator evaluates left to right, so the code behaves correctly today. The trouble is that a reader has to notice the comma to see that these are separate steps with a required order, and the return values get thrown away silently. I split each chain into plain statements, one per line in SetUp. TearDown keeps its one-line body, but the two calls become separate statements there too. The order stays the same: the base setup runs first, and the reader reset still comes before the base teardown.

The same pattern appears in other test files, so I fix it there as well. That covers OpenDated's SetFileTime/CloseHandle/Follow chain, FollowerTest::SetUp, and the linesLimit save/LoadStartOfFile/restore triple. I add no new tests. The existing tests are the check, and they should pass unchanged because nothing about behaviour or ordering moves.